The directory, config and content-server-directory roles can each be given only a port. Whatever endpoint they bind is what they announce: the directory role adds it to the client directory server list, and the config and CSDS roles advertise it under their server kind. Content servers already have an announced address, but only 127.0.0.1:PORT is accepted. I want every root role to take its listen address and its announced address from configuration in the same way, so the daemon works when clients must reach it at an address other than the bound one.

Today each role reports a bare port through Port(), read with context.GetPort under keys like "DirectoryServerPort". Started(endpoint) gets the bound endpoint, and the directory role passes that straight to AddClientDirectoryServer. The config and CSDS roles do the same through Announce. The refusing-version variants hard-code port 0. The content-server role is the one exception: it keeps a separate announced endpoint from ParseAnnouncedAddress, which rejects anything but 127.0.0.1, and uses it in place of the bound one. The root roles have no such option, so the address clients receive is always the one bound.

I want one per-role address value in place of the port, built by a shared helper from a config key prefix ("DirectoryServer") and the existing default port. Roles are then asked to announce a given endpoint through a new Announce(announced) hook, separate from Started. Repeating the content-server special case in every role would duplicate parsing and its rules, so the framework should resolve what to announce and each role only reports it. For the directory role, Announce registers the client directory server. The refusing-version instance gets a loopback address labelled "--fault directory-refuse-version", and it reports Described() as false. That probably keeps it out of whatever describes the configured addresses, since it is a fault artefact and not a real server. CRefusingDirectoryPlaceholder does not listen, so it gets a loopback address under its name and keeps using Started with its refusing endpoint.

The config, CSDS and content-server roles change the same way. The content server moves its registration into Announce, keeps its logging in Started and compares against the remembered announced endpoint, and ParseAnnouncedAddress goes away. The code that resolves addresses and calls Announce before Started still needs a look to confirm that ordering, because the content-server log depends on it.

Tests should check that the old port keys or the defaults still give the same bound and announced endpoints. They should check that a configured announced address reaches AddClientDirectoryServer in place of the bound one, and that both the refusing and refusing-version fault paths still register their endpoints.